Exporting a marked report to CSV or XLSX is expected to scale to very large reports, but today it first builds the whole table in memory, with every row and cell. Before that it also collects every marked line of the document with its values. On big runs, memory therefore grows with the report's size on top of the document itself. Export should write rows as it produces them, with only the current one held. The column header, title and cell contents must stay exactly as they are now. Callers that still want a complete table should keep getting the same one.

Right now `Renglones` walks every page and record of the `Documento` and returns a `std::vector<Renglon>`. Each entry holds the mark's class and level, the groups open at that point, and the `Valor`s marked on it. `TablaDeMarcas` uses that vector twice. First it works out the columns: group levels, whether each level has a name column, and the value columns ordered by where they print. Then it builds one `Fila` per line that has data and pushes it into `tabla.filas`. The exporters receive this finished `report::Tabla`. So the marked lines and then the full table are materialised one after the other, and for a large report both are the size of the report.

The columns need a full pass before any row can be written. Value order depends on the `donde` map, which records where each column prints and whether it appears only on headings and totals, and that is only known after every line has been seen. That rules out a single streaming pass. Instead I will walk the document twice. The first pass computes title and columns and keeps only the small per-level and per-column state. The second pass produces rows one at a time and hands each to a callback. Walking the document again costs time, but the document is already in memory, and the rows were the part that grew.

To make that possible I will turn `Renglones` into a template, `RecorreRenglones`, that calls `cada` with each finished `Renglon` instead of storing it. The current line becomes a `std::optional<Renglon>`. A new `Marca` first hands over the line in progress, and the last line is handed over after the loop. Getting that final call right is the main edge case. A `Dato` before any mark is still ignored, because it is checked against the optional. The `sinLugar` pointer into the vector becomes a flag that refers to `renglon->datos.back()`. That stays correct because the value waiting for its place is always the last one added to the current line.

The state from the first pass becomes members of a new `FilasDeDocumento`. The old local `conNombre` map folds into `niveles_`, which maps each level to whether it has a name column. Group names for the header stay local to the constructor. The empty case keeps its meaning: with no values there are no columns at all, not even "Renglón". `Recorre` reuses one `Fila` and clears `celdas` each time. I will check that every other field of `Fila` that the loop sets is overwritten on every row, so nothing leaks between rows. There is also a constructor that takes an existing `Tabla`, so code that already holds one can feed the same exporters; its `Recorre` just replays `filas`.

`TablaDeMarcas` stays, now built on top of `FilasDeDocumento`. `ExportaCsv` and `ExportaXlsx` have to take the new type and write rows as `Recorre` yields them. For XLSX, that means the library's constant-memory mode, which writes rows to a temporary folder. Callers of the exporters will need a look so they pass the document-backed form instead of building a table first.

Tests should pin down that `TablaDeMarcas` gives the same title, columns and rows as before on reports with nested groups, subtotals, totals, values printed only on headings, and values never printed. Calling `Recorre` twice should give identical rows. The last marked line must appear. A document with no values should give no columns and no rows.